When a day is opened from another window, for example by double-clicking a found day in a list, the main window shows it but stays minimised or behind. The user then cannot see the day they just asked for. The main window should come back from being minimised, move to the front and take the keyboard.

Right now ShownDay::openDayFromWindow reads the day, sets the captions, shows the record and clears DayModified, then returns. It never touches the window state. If the user minimised the main window while a search or week list was open, the day loads into a window nobody can see. I'll add a showInFront helper and call it at the end of a successful openDayFromWindow. It clears only the minimised bit from windowState, so a maximised window comes back maximised. It then calls raise and activateWindow. The restore dialog's success path can call the same helper after it closes. On failure the helper isn't called, because nothing on screen changed.

In this test, the found-day double-click runs after fx.form->showMinimized(). It should check that the form is no longer minimised and use qWaitForWindowActive to confirm it really becomes active. Only then should it go on to the Command1 click.